When the invoice command writes an invoice (text or PDF) and then fails to store the advanced invoice number, the finished invoice is already on disk under its name while the stored number is unchanged. The next invoice then reuses the same number, which gives duplicate invoice numbers. The invoice file should only appear under its name once its number is stored. A failure before that point should leave neither the file nor the advanced number. If the final step of showing the file fails, the number should be given back.

Today runInvoice writes the output first and advances the number after. For PDF it calls pdf.writeInvoice, which renders and writes the whole file at its path. For text it calls writeOutputTo with a sink that writes invoiceFileText. Only once that succeeds does it call advanceInvoiceNumber, unless noAdvance is set. So a failed advance leaves a complete invoice under its name with a number that is never recorded. The two steps have to be ordered the other way. The bytes are made first and staged beside the target. Then the number is stored, and only after that does the file take its name.

To do that, the renderer hands back bytes instead of writing a path. invoicePdf returns the rendered document, and writePdf keeps its behaviour by sharing a renderPdf helper. On the output side, writeOutputTo splits into a prepare step that returns a pending output and a commit that shows it. writeOutputTo itself becomes prepare followed by commit, so its other callers stay as they are. For the PDF target I use prepareOutputFile directly, passing the set as writeOutputTo does for text. Number handling moves to a call that stores the number, runs the commit, and gives the number back if the commit fails. With noAdvance the command just commits.

The failure message is now chosen up front so each path reports the same text. One subtle case is "-" or a FIFO: there the write runs at commit time, not at prepare. The lambdas therefore capture the bytes by reference, and those bytes must outlive the commit. The new-invoice dialog's number handling probably needs a matching look. Tests should pin down three cases. If storing the number fails, no file exists under the target name. If the commit fails, the stored number is restored. With noAdvance, the file is written and the number is left untouched.